The host-callback tests for the component are wordier than they need to be. The pin-connection check uses a nested block with two nearly identical assertions. The parameter-event test wraps a plain vector in a one-field struct. It also lists the expected event kinds twice: once to register listeners and again as three separate index assertions. I want these tests tightened so that each expectation appears once and a mismatch in event order reads as a single clear failure. This matches the tidier style being adopted in the neighbouring component tests. Coverage and behaviour must not change.

Today the identity test checks audioMasterPinConnected for pins 0 and 1 with a loop whose body holds two expectations. One asks about inputs (last argument 0) and the other about outputs (last argument 1). Both want 0 back, and the messages differ only in the words "input" and "output". The event test declares a Received struct holding a std::vector<AudioUnitEvent>. The receive callback casts refCon to that struct and appends. The test then spells out the three AudioUnitEventType values inline in a range-for to register them with the listener. Afterwards it asserts the size is 3 and compares each index against the same three constants.

None of this is wrong, but the duplication costs something. If the set of events ever changes, it has to be edited in two places. The indexed assertions also stop at the size ASSERT, so a wrong count hides which events did arrive. The struct adds nothing over the vector it wraps.

For the pins, I fold the two expectations into one loop over four values. Dividing by two gives the pin index and the remainder gives the input/output flag. That yields exactly the same four queries, (0,0), (0,1), (1,0) and (1,1), each expecting 0. The message loses the input/output wording and becomes "pin N connected". That is a small diagnostic loss, and I accept it for the shorter form. I could keep the nested loop and just drop the braces, but one line per query is simpler.

For the events, I pass a std::vector<AudioUnitEvent> directly as the refCon and cast to that in receive. I also hoist the three event kinds into a const std::vector<AudioUnitEventType> named types. It drives the registration loop and is also the expected value at the end. While checking each received event's unit, parameter ID and scope, I push its mEventType into a heard vector and then compare heard to types with a single EXPECT_EQ. gtest prints both vectors on a mismatch, so a missing, extra or reordered event is visible at once. That is better than the old ASSERT that bailed on the count. The per-event field checks still run for every event that did arrive, including extras.

One edge case is that the comparison is now order-sensitive in the same way as before. The listener must still deliver begin, change and end in that order after the run loop spins for 0.05 seconds. The stderr capture and listener disposal are untouched. Nothing outside this file depends on Received or receive, probably, since they are local test helpers, but I will grep to be sure.

The tests should still pin down three things. The host reports every pin as unconnected, and the gesture/value/end sequence arrives in order. Each event carries the unit, parameter 0 (the VST index) and global scope.